Some lines in the Button implementation run past the column limit the project's formatter enforces, while other parts of the codebase are being brought in line. Reflow these lines so the formatter reports nothing, with no change in behavior.

Two spots in the Button source exceed the column limit. The first is titleColorForState, a one-line definition that returns lookup(titleColors_, state) from a single brace pair. The second is the return in sizeThatFits, which builds the size from image and title widths plus contentEdgeInsets_, and height from std::max of the two heights plus the top and bottom insets. Nothing is logically wrong with either. They only break the width the formatter now enforces, and the other sources getting the same treatment (indented access specifiers, wrapped long declarations) point to a codebase-wide formatting pass.

I will make titleColorForState a regular multi-line function body. In sizeThatFits I will break the brace initializer after the width expression and line the height up under it. I can't use other refactors the code hints at, like a temporary for the height, because this pass has to leave behavior untouched. No new tests are needed. The existing controls tests, such as the per-state title color and fallback case, should still pass unchanged.